Shape lengths on sheets whose shape unit is not millimetres come out inconsistent. A factor tells what unit the values are stored in, so stored values differ by unit and can lose precision. Shape values should always be held in millimetres and only shown and typed in the sheet's chosen unit, so bar pictures, cells and entry agree.

Today insertBarPicture takes a double `toShape`, the number of units that make a millimetre (0.001 for metres). It passes this to ShownLengthUnit while drawing and feeds the raw double into the picture cache key. CVes_Cell::setModelUnit and CVes_Form::setCellModel take the same factor, defaulting to 1. The factor means "the values are lengths in this unit". So every stored variable depends on the sheet's unit, and entry code converts with shapeUnitFactor and storedLength. I want the model always in millimetres, with the unit only deciding how lengths show. A platform::LengthUnit enum says that better than a bare double. It also fixes the default to Millimetre and gives a stable cache key through columnCodeOf instead of a floating-point factor.

In this header I include platform/length.h, change the declaration's parameter to a LengthUnit `shown`, and reword the comment. Callers, ShownLengthUnit, cell and form setters, and SL table entry (typedLength, typedUnitOf) must change with it. Some variables are not lengths: texts, whole numbers, angles and the segment count N. Those must not be scaled, which is what isLengthVariable is for. A test should check that a metre sheet draws 6500 as "6.5". It should also check that pictures of the same bar in different units get different cache keys.